The frequency conversions take a prompts object and show their warnings themselves while they run. That makes them awkward to call where nothing should be shown, such as the benchmark. The conversions should only compute and hand back their text. Each caller, whether the main window, the test recorder or the command line, should decide when and how any warning appears.

Right now frmMain::ShowChannelRow passes prompts straight into codeplug::RecordToFrequency and codeplug::TxDisplay for the receive and transmit columns. Any complaint is raised from inside the conversion as it runs. Elsewhere in the codeplug layer these functions now return a checked result that carries the text plus any messages. So this window has to unwrap that result itself, and it should do so through the same ShowAndTake helper the test recorder and the command line use. That way the boxes look alike in every place, and the app state is available to build the message. This keeps the window's behaviour the same as the recorder's. Each bad frequency is still reported as the row is filled, before the rest of the row is built.

The only edits here are the new include and wrapping the two frequency calls. The step, bandwidth and tone columns already take app and never prompt, so they stay as they are. A test should pin that a channel row with an unshowable receive or transmit frequency still puts up its message through the prompts, and that the column still gets whatever text ShowAndTake returns.